Several source lines in the boot record and image mounting code, and in the command-line tool, run well past the project's column limit. Examples are the long message constants, the function declarations with many parameters, and the one-line switch cases. The code should read within the line width without any change in behaviour. That keeps diffs and side-by-side review readable.

This header declares kErrorOpeningSource and kErrorOpeningTarget as single long lines, and copyBootRecord's declaration carries all three parameters on one line. Both overrun the width that the rest of the project probably keeps to. The sibling sources have the same problem. openEnd, diskMayBeWritten, restoreStop, attachCommand and the usage output in runBootRecord wrap at a wider column. detachCommand and explorerCommand are one-line bodies, and outcomeName puts each case and its return on one line. I want a formatter-style pass at a narrower limit. That means a line break after the = for long constants, continuation parameters aligned under the opening parenthesis, bodies and case returns on their own lines, and binary operators ending the line before a continued expression.

Nothing about meaning may change. Every string literal has to keep its exact text. Where I split the "partitions keep the old table" warning into adjacent literals, the concatenation must still produce the same sentence with its spaces in place. No signature, default or return value moves. A test only needs to show that the output is unchanged: the existing message and outcome-name checks should pass untouched. A formatting check in CI would hold the width in future.